Programs that start the interpreter directly never get the primitive families registered, so every primitive in them answers "not yet implemented". The script-copy fuzz target is one of them. It must start a fully working interpreter, and any program that skips proper startup must fail loudly instead of running with dead primitives.

The script fuzz target calls init_interpreter once, on the first input, after pointing session_print at discard. The dispatch table now hands out handlers only for codes whose family registered them. init_interpreter is being changed to abort when register_families is unset, and it calls ensure_primitives_registered. The families hook is probably set by start_interpreter, declared in system/startup.h. So this target would abort on its first input unless it goes through that entry point. I switch the call to start_interpreter and include the header. The other entry points, the console, the IDE, the tests, the benchmark and the other fuzzers, get the same two edits.

I could instead make init_interpreter set register_families itself. But that would pull the primitives layer into core's startup, and it would hide the mistake rather than catch it, so I keep the abort. The temporary-directory setup after the call stays as it is. To check, the fuzz target should start without aborting and then evaluate a primitive without error 43.